The GUI tests carry the same boilerplate in several places, and each copy differs a little. Every suite that starts the program dismisses the start-up guidance by itself, some with a mouse click and one by calling the slot directly, and none checks that the panel really went away. Checks for scripted dialog answers that were never used are written by hand in some cleanups, differ between suites, and are missing in others. The raw file helpers also have inconsistent names. I want one shared way to start past the guidance, an automatic failure for leftover answers, and clearly named file read/write helpers.

Right now each suite opens with StartProgram and then dismisses the guidance itself. TstCompilePage and TestAccessibility click SpeedButton1 unconditionally. TestRun does the same, and before starting it tells the dialogs to answer every message with nothing. TstExercise checks Panel8 and calls SpeedButton1Click directly, which skips the real button. If the click ever stops hiding Panel8, no test notices, and later failures point somewhere unrelated. The leftover-answer checks are just as uneven. TstCompilePage compares the unexpected list and allAnswersUsed in cleanup. TstExercise copies both values before resetting the folders and then verifies them. TestRun does not check at all.

I'll add a StartPastGuidance helper next to StartProgram. It clicks SpeedButton1 with a real mouse click, and only when the about window exists and Panel8 is visible. It fails through QTest::qFail if the panel is still there afterwards. Because this is a helper returning AppWindows, qFail records the failure but does not leave the caller. The caller's QVERIFY lines still run, which is fine. For answers, ScriptedDialogs gets a checkAllUsed that fails when any scripted answer is left over and then clears the script. It skips the failure when no test function is running, and when the current test has already failed, so one problem is not reported twice. I'm dropping the separate check of the unexpected list. The assumption is that a dialog arriving without an answer already fails the test at that moment, and I need to confirm that in the dialog stub before relying on it. TestFolders' destructor calls checkAllUsed first, so every suite gets the check even without a cleanup. TstCompilePage's cleanup and TestRun's cleanup call it directly, since their folders live for the whole test case.

TestRun's blanket answerAllMessages(std::nullopt) goes away. I still need to check that no message box appears while starting the program or before the first cleanup. Otherwise the unanswered dialog would now fail the tests. TstExercise no longer needs its dialogs().clear() in init, because its folders are rebuilt per test.

For files, Slurp and Put become ReadFile and WriteFile, used the same way from the suites. They are probably declared in the test-support header, and that still needs a look. ReadIniLines reads through ReadFile, decodes the whole file from SJIS, and splits on '\n'. This gives the same result as splitting bytes first: an SJIS trail byte is never 0x0A, so no line break falls inside a character. A missing file should still give an empty list, provided ReadFile returns an empty string for a missing file. The single empty piece is then removed as the trailing blank line. TestFolders::root() seems unused and can go, after a search for callers. The fstream, iterator and QFile includes are no longer needed. QPushButton is needed for the click.

The tests themselves should show three things. The suites still pass with the shared startup. A leftover scripted answer now fails the test that left it. A test that has already failed gets no second complaint from teardown.